The connection test harness cannot yet test late duplicates. These are copies of datagrams that arrive after their exchange has ended. The harness's settle loop never lets the simulated network release such late copies, so it cannot check that they are answered where the peer needs it and change nothing else.

Tests also keep reimplementing two steps: restarting with fresh clients on a clean network, and reading a received file back from disk. Both should be shared by all connection tests.

Today settle() spins up to 2000 rounds. Each round pumps the server, then each side's signalling and connections, and stops when nothing moved. It never asks the network to release delayed copies, so a late duplicate could sit queued forever. The new late-duplicate tests depend on those copies landing, and ordinary fault tests should also see them eventually. So I fold net.deliverLate() into the same "moved" accumulation. It counts as progress, which means settle keeps going while late packets are still being released.

WrappingRun already resets by hand: it clears sides and natsMade, clears drop rules, calls pair(), then connect(). The late-duplicate fixture needs the same reset, and it also needs the log cleared so that sentBy() only shows the current exchange. I add connectFresh() to the base with that sequence plus clearLog(), and return connect()'s result. The old loop then uses it. That loop clears the log again after setting its drop rule anyway, so the extra clearLog is harmless there.

SingleLoss has its own readAll. I move it here as an inline helper with the filesystem and fstream includes. The late-duplicate tests can then compare received files too.